The fleet table in the QuarnOS miner view has no way to narrow it down. With many miners the operator cannot filter it, cannot see how many rows match, and cannot save what is on screen to a spreadsheet. A brand-new install also shows an empty table with no hint about what to do next. The wanted outcome is a filter box, a "shown of total" count, export of the visible rows to CSV, and a hint for an empty fleet. Every piece of text must be localised in English, Russian, Persian, Chinese and Spanish, like the rest of the UI.

The localisation table kRows maps each key to five translations in a fixed language order. The last entry today is deviceRemoved, and the tests expect 90 keys ending with it. The view work adds a filter line edit, a label for the shown count, an export button with a save dialog and a success or failure snack bar, and a hint over the empty table. Each of these needs text, so I am adding six rows at the end of kRows: filterMiners, shownCount, exportCsv, exportDone, exportFailed and emptyFleetHint. Putting them at the end keeps the existing indices stable. The test checks specific positions such as keys.at(35) and keys.at(56), so inserting in the middle would shift those.

The placeholders need care. shownCount takes two arguments, the rows shown and the total. Some languages want a different word order, as in Russian "Показано %1 из %2", so numbered placeholders matter. The filler for shownCount passes a[0] and a[1]. exportDone and exportFailed take the file name as %1. The empty hint refers to Network Settings and Scan Network. Its translations should probably match the labels already in the table for those screens, which I still need to check. The Persian and Chinese hints quote the button names with «» and “” respectively. AppLocalizations needs accessors for the new keys. Tests should pin down the indices 90 to 95, the English texts, the total of 96 keys, emptyFleetHint as the last key, and that all keys are unique.